When the site summary is exported as CSV and opened in a spreadsheet program, a text cell that starts with characters such as "=", "+", "-" or "@" is read as a formula and evaluated. Text cells should always appear as the literal text.

SummaryCsv currently writes the UTF-8 byte-order mark, the header and one CR LF line per row. It quotes fields as RFC 4180 asks, but it leaves their content alone. A spreadsheet program treats a cell beginning with "=", "+", "-" or "@" as a formula. Some programs also do this when the cell begins with a tab or a carriage return. So a site name or note that happens to start that way gets evaluated instead of shown. The usual fix is to put an apostrophe in front of such a cell, which spreadsheets read as "this is text".

The prefix applies only to text columns. The number columns must stay as they are, or a negative value would turn into text. I still need to check which columns of SiteSummary count as numeric. The apostrophe goes in before quoting, so a cell that also contains a comma or a double quote is still enclosed and escaped correctly, with the apostrophe inside the quotes. Empty cells stay as they are. Tests should cover each leading character in a text column, a negative number in a number column with no prefix, and a prefixed cell that also needs quoting.